Texturing a map is slower than it should be, and on large maps the cost grows badly. For every tile, the tile-measuring step rescans the whole height field to find the map's lowest and highest samples. So assigning textures to all tiles does work roughly proportional to tiles times samples. The result of that scan is the same for every tile. Texture assignment should scale with map size. Results must stay exactly as they are, and existing callers that measure a single tile must keep working unchanged.

Today `MeasureTile` runs `std::minmax_element` over all of `map.heights` each time it gets past its early-return checks. It turns the result into a `low` and a `range` clamped to at least 1.0f, and the rest of the measurement is taken against those. `AssignTileTextures` calls it once per tile in a nested loop over width and height. That means a full pass over the height array for every tile, even though the span depends only on the map. That is the whole cause of the slowdown.

My plan is to pull the span into a small value, a struct with `low` and `range`, and a function that computes it from a map. The function returns the defaults (low 0, range 1) when there are no heights. Then I add a `MeasureTile` overload that takes the span. The old three-argument signature stays as a thin wrapper that computes the span and forwards, so single-tile callers don't change. `AssignTileTextures` computes the span once before the loop and passes it in. I considered caching the span inside `MapFileData`, but that would go stale whenever heights are edited. Passing it in keeps the ownership clear. The empty-heights early return inside `MeasureTile` stays, so the defaults are never actually used for measuring. The header needs the new declarations and a comment saying the span is the whole map's.

A test should check that the overload given `SpanOf(map)` returns exactly the same `TileStats` as the wrapper. It should do this for every tile of a non-flat map, and also for a flat map, where the range clamps to 1. It should also check that `AssignTileTextures` produces the same `tileMap` as before.